Several test files each build their own pseudo-terminal that plays the phone, each with its own copy of the setup. The main-window header recorder class and the connect-and-wait steps are also duplicated. The copies drift apart: some leak the descriptor when the terminal setup fails partway. There should be one shared way to do each of these in the test support code.

Today the `Aparelho` constructor in this test opens a pseudo-terminal with posix_openpt, grants and unlocks it, and makes it non-blocking. It switches it to raw mode right away so bytes sent before the program opens its end are not echoed. It then links the slave name as the port path from `MapaPortas::CaminhoPorta`. If grantpt or unlockpt fails, it returns with m_fd still holding an open descriptor. The scripted phone in the model test repeats the same steps almost word for word. Other tests also each declare their own `PainelGravado`, and the copies already disagree on the initial legenda and lampada values.

I am moving the terminal setup into the shared test support as one function. It returns -1 on failure and closes the descriptor when grantpt or unlockpt fails. It fills the slave name only when the caller asks for it, because this test keeps `m_escravo` and the scripted phone does not need it. Callers keep their own checks on a negative descriptor. `PainelGravado` and a connect-then-wait helper move to the support code the same way. The connect helper waits for the model number and an idle link instead of a green lamp, so the bench fixture's connect now has to carry the expected number. The existing tests then run the pty setup through the shared function instead of their own copies.